When a row fails to build in the annotated-row path, the error is re-wrapped by hand with std::unexpected(std::move(made.error())) in more than one place. This is repetitive and easy to get wrong. Failures should be forwarded through the project's shared error-propagation helper, so this code behaves like the rest of the codebase.

Today row_of calls annotated_row, and on failure it returns std::unexpected(std::move(made.error())). RowStep's call operator does the same after calling row_of. Each site pulls the error out of one std::expected and wraps it for a different result type. That boilerplate is duplicated. The project already has a core/failure.hpp header with a failure function that probably takes the failed expected by rvalue and yields something convertible to any std::expected with the same error type. I plan to include that header and replace both manual rewraps with core::failure(std::move(made)). I will leave the defect for a missing record untouched, because it builds a new error rather than forwarding one.

Before relying on it, I need to check that core::failure moves the error rather than copying it. I also need to confirm it converts to both return types, AnnotatedRecordOf<Item> and optional<AnnotatedRecordOf<Item>>. A test should confirm that an error from annotated_row reaches RowStep's caller unchanged.